The results tool serves a teacher reading one student's file well enough, but it falls short for a whole class. Its CSV, meant for a gradebook, uses commas and decimal points, so a Russian spreadsheet opens each row as a single column. After a folder there is no short overview with one line per student, only long cards one after another. Nothing says whether the recorded u вх readings could have been taken on the bench, i.e. fit one of the variant table's modulators. I want all three, and the help text in both languages should describe them.

Today `runResultsTool` walks the paths it is given. A plain file goes straight to `inspectResultsFile`. A folder is expanded to its `*.res` files, sorted by name without regard to case. In the default mode the cards are printed one after another, separated by a rule of 72 `─` characters. A totals line ("Итого файлов…") follows only when `reports.size() > 1`. Nothing else gives a teacher a view of the whole class, and the help still describes CSV as comma-separated with a decimal point.

The CSV problem is a locale mismatch. A Russian spreadsheet expects ";" between fields and a comma as the decimal separator, and without a byte order mark it may not read the file as UTF-8. The Cyrillic surnames and headers then come out garbled. The fix belongs in `resultsCsv`: a BOM, ";" separators, decimal commas, and quoting where a field needs it. I am not adding a second CSV flavour behind another flag, because this CSV exists only to be opened in that spreadsheet. The bench check also sits outside this file. For each row, the inspection asks which of the modulators k1 = 0…10 in the variant table the u вх reading fits. It then settles on the modulator that fits the most rows and names the rows that do not fit it. Here I only have to make the help say this, in the Russian block and the English one, and mention "the bench's modulator" in the description of the card.

For the overview I want a separate summary after the cards, built by a function next to `resultsCard` and `resultsCsv`. It gives a line per file: surname and initials, group, rows filled, the modulators the readings fit, and the number of findings. It goes after one more 72-character rule and before the totals line. The question is when to print it. Keeping `reports.size() > 1` would skip it for a folder that holds a single student's file. That is still a class-at-once request, and the teacher would not get the layout they asked for. So I track whether any path was a folder and print when there are several reports, or when a folder was given and at least one report exists. A single file named directly still gets just its card, as now.

Edge cases: an empty folder is already handled where `files.isEmpty()` is checked, and the `!reports.empty()` guard keeps the summary and the totals line from printing over nothing. One consequence is that a folder with one file now also gets the totals line, since it shares the condition. I think that is right for a folder. The exit codes stay as they are, and findings still go to standard error under `--csv` and `--json`.

Tests should pin down the following. A folder containing one `.res` file produces the card, the summary and the totals line. A single file given by path produces only the card. Two files given by path produce the summary. The CSV starts with the BOM, uses ";" between fields and commas in numbers. A file whose readings do not match the majority modulator has those rows named in its findings.